The script parser source, along with the script runner, its header and the script tests, no longer matches the project's formatting rules. Many lines run past the allowed width, and alignment is inconsistent, for example in the type-name table and the list of unsupported keywords. Running the formatter rewrites these files, which adds noise to every later change. I want these files brought into line with the formatter at the narrower line width, so that a format pass leaves them untouched. Behaviour, error messages and test expectations must stay exactly as they are.

The tokenizer and the statement and expression parsers work correctly. The issue is only layout. Several conditions and calls are written on one long line and go past the width the formatter now enforces. Examples are the string-start check that tests for a quote or a `#` followed by a digit or `$`, the unterminated-string check, the "意外的字符" error built with a nested `arg`, and the class-cast detection condition. The `QHash` of Pascal type names is laid out in two columns, but the padding does not agree with the `tfrxcomponent` row, which is wider than the others. The `unsupported` keyword set is split into rows of uneven length. These are among the places the formatter flags.

The cause is probably a change to the formatter configuration, most likely a smaller column limit, applied to files that were formatted under the old setting. I will not hand-edit line breaks to my own taste. Instead I let the formatter decide every break. That way the result matches what a format check expects, and the next person who runs it gets no diff. Hand wrapping would drift from the tool's output and the churn would come back.

In this file the formatter breaks long boolean chains after `||` and `&&` and indents the continuation under the open parenthesis. It moves `.arg(...)` calls onto their own lines under the `QStringLiteral`. It re-pads the type table so that both columns line up with the widest entry. It reflows the `unsupported` initializer into a braced block with fuller rows. In the `throw ParseError{...}` for a bad expression, the message moves to a second line. None of this changes tokens.

There are edge cases to check. The message literals contain Chinese text and full-width quotes, so I have to make sure nothing inside a literal was altered. That includes "字符串没有结束", "不支持“%1”", "应为类型，却是“%1”" and "表达式“%1”有误：%2". The escape `\\x%1` and its `arg(c.unicode(), 2, 16, QLatin1Char('0'))` padding must also stay as they are. The keyword and type sets must keep the same members. A reflow that drops or duplicates a string in an initializer list would compile silently and change behaviour. I will compare those entries closely.

The same pass has to cover the other script files. In the runner, the unsupported-language warning, the `font.style` bitmask expression, the band-property error and the `method` signature need re-wrapping. In the header, the trailing comments on `ScriptStatement` members shift, and the long comment on `value` forces it onto its own line. In the tests, the `QTest::newRow` chains move the expected value onto a continuation line. The data stays the same. Only where each `<<` sits changes.

For verification, the existing script tests are the check. The precedence, string-quoting, `#13#10` character-code, comment-kind, case, loop and break/continue rows should all pass with no expected value changed, because no semantics change. I also want the formatter's check mode to report no changes for these files afterwards. That confirms the layout is now stable rather than just different.